When a rigctl session decides to refuse a client, either because the input is not rigctl or because it looks like HTTP, it should stop accepting client bytes. The fuzz harness does not check this today, so a refused session could keep consuming input unnoticed. The harness should fail if that happens.

The fuzz loop runs for up to 1000 turns. Each turn it reads session->room(), checks that room is at most RigctlSession::kLongestLine + 1, and feeds the session at most that many client bytes. That limits how much one turn can read, but nothing ties room to whether the session has refused the client. The session reports a refusal, for no rigctl or for HTTP, through refusal(). The promise I want to state is that once refused, the session reads nothing more. I'll put the check at the top of every turn, before room is used: either refusal() is empty or room() is zero. Checking each turn catches a refusal that shows up partway through, such as after the radio speaks or after a partial line. Checking room() rather than watching bytes get consumed keeps the check independent of how the loop divides the client input.

The header comment states what the harness proves, so it needs the refused-session clause too. The session implementation probably already returns zero room once refused. If it doesn't, this check will fail and the session will need fixing.